Today a record someone has already saved as a .GRF file cannot be opened directly. Running the program as "campovista RECORD.GRF", optionally with "--month", should open the report window on that record once the terms are accepted. A file that is not a readable record should instead get the same failure box a bad download gets.

The header now declares a decoder for files, the rich-text output, and per-line reply helpers. For records it only has ReadRecordItems, which parses our own item format. A .GRF file saved from the server holds a raw reply, so I'll declare ReadSavedRecord to decode it the way a reply is decoded (Windows-1252). It returns the text plus an error string rather than throwing. Missing files and non-files are reported before the file is opened. The read is capped at the same ceiling as a reply (diruz::Transfer::MaxReplyBytes), so an oversized file is "larger than 32 MiB" instead of being loaded whole. Returning an error, not raising a file error the way SaveRichText does, lets Form1 show its usual "errore irreversibile" box and leave the main window usable.

The month matters because the report cannot be shown without one. The order is: --month first, then the folder name in the server layout (…/11M/…), which FolderMonth reads, then the header. FolderMonth must give 0 for anything that is not exactly three characters ending in M with a valid month. Tests should cover each month source and also cover a web page, a missing file and a record with no month.